When a user types a number into a numeric field, the text is read in the program's own fixed form, not with the user's regional settings. With Spanish settings, "1.500" comes out as 1.5 instead of 1500, and "1.500,25" is not read correctly. Typed amounts should follow the user's locale. Text that is not a valid number there should be rejected with the usual invalid-value message, and the field should keep its previous value. Texts the program produces itself, such as engine values and scripts, must still be read as they are today.

Today FijarComoTexto simply calls FijarValor, so typed text goes through Convertir. Convertir is built for the program's own texts: it expects a decimal point, or a decimal comma when there is no point, whatever the locale. A Spanish user's thousands point is therefore taken as a decimal point. I can't change Convertir, because engine values and scripts depend on that C form. The user path needs its own reading. Non-numeric fields keep going through FijarValor, and numeric ones get a locale-aware parse against QLocale(). I'm adding a private LeerTextoLocal for this, plus a helper that turns the local text into C form.

The parse has to be strict, or a wrong number would be accepted silently. A group separator may only split the integer part into groups of three, with one to three digits in the first group. So "1.5" and "1.50" are rejected rather than read as 15 or 150. It also rejects a trailing decimal separator, an empty integer part, doubled signs, letters and exponents. Both the locale's signs and ASCII '-' and '+' are accepted. A text that trims to nothing becomes NULL. Money goes through TImporte::DesdeTexto, so too many decimals are refused. Whole numbers must fit in a qlonglong. A test should set an Argentine region, check the accepted and rejected texts together with the error message, check that the field keeps its old value after a rejection, and check that Convertir still reads "1.500" as 1.5.